The benchmark kernels have no short, known-length workloads for checking a precise core-cycle measurement. There is no IMUL chain of just a few dozen multiplies, and no pointer-chasing ring small enough to stay in L1d. Both kernels are needed, along with tests showing they do what they claim.

Today imul_chain works in whole CHAIN_BLOCK blocks, which is too coarse to give a chain of a few dozen dependent IMULs. run_ring and run_ring_lap walk rings much larger than L1d. A precise-mode report needs cases whose true cost in core cycles is small and known. So I am adding imul_tens, which runs `.rept 10` imulq per step. I am also adding a 16 KiB ring that setup_kernels builds and frees next to the lap ring, and driving both through run_imul_tens and run_ring_small. That follows the pattern the existing kernels already use instead of making imul_chain's block size a parameter.

The tests in this file should pin down the arithmetic. imul_tens(7, 3, 3) must equal 7 multiplied by 3 thirty times, and zero tens must return x unchanged. For run_ring_small I only check that it runs after setup and that last_result becomes nonzero after 10000 hops. That result probably depends on the seed 777, so it still needs confirming against make_ring.